When another receiver takes the place of the one being written to, and the interface only reports the swap some time later, part of the write may already have reached the new receiver. The application gives no sign of this today. The user should get a notice that some changes may have reached the new receiver. The program should then show the new receiver's serial and hold exactly what that receiver contains.

This is an application-level test in the Connected fixture. It sits next to the existing test where a replaced receiver's question ends. The simulated device can now swap the receiver partway through a write and report the new ident only after a delay. The link keeps a last-write time per device and a SwapReportMs window. From these it can tell that writes sent within that window may have gone to the new unit. The link-level test already pins down TakeWritesInDoubt and TakeEditsDropped. What still needs checking is that the application reacts. It should raise a notice (phrase 11209), show the other unit's serial, and re-read the receiver whole so its image matches the device. I still need to check how the app consumes the doubt flag and which phrase it chooses.

To make the test meaningful, I delay every write request by 40 ms. That makes the write outlast the 300 ms report. I edit every curve so the write spans many requests, and I let one write pass before the swap. I clear shell.errorPhrase just before waiting, so only a notice raised by this write counts. I wait for a new epoch and a connected receiver before checking the phrase and serial. I then pump until SameAsDevice holds, because the full read finishes later.